The play screen does not fit the resizable windows that the window code can now open. When it is attached, it sits at a fixed spot and size, and the window never learns it is there. As a result, resizing the window cannot place or scale the game picture, and mouse positions cannot be mapped back onto it. Saving the back buffer or the shown frame to a PNG only reports success or failure, with no reason. There is also no way to read a loaded sprite's pixels back out. The play screen should fit its window, failed saves should explain themselves, and sprite pixels should be readable.

Today AttachTo deletes any old view and creates a small local ScreenView widget. That widget holds a reference to the shown QImage and, on each paint event, draws the dirty rectangle of it. The view gets a fixed geometry at x, y with the screen's width and height. Show() then calls update() on the view unless the platform is headless. Nothing records the view in the machine's window table. So a window that lays out its own contents, such as the new resizable kind with its strip of controls, has nothing to lay out. That same window table is what maps the mouse through LayoutPoint, so pointer coordinates would not line up either.

My fix is to stop keeping a private painter widget here and use the shared ScreenView from screen_present.h. I hand it a FrameBuffers bundle: the back buffer, the shown image, and a callback that ends any open painter on the back buffer. I pass the buffers and the callback rather than a bare reference to the shown image. That lets the presenter make sure nothing is mid-draw before it uses the pixels. It probably also lets it scale the picture when the window is larger than the native screen. The comment about never showing a half-drawn back buffer moves to the place where the view is built. Show() calls Present() instead of update(), so the presenter decides how the frame reaches the screen. The headless guard stays as it is: without a display, the window is still only drawn when its picture is taken.

After creating the view, I store it and its requested position in the window entry as screen and screenAt, then call LayOut on that window. Fixed windows should keep the view where x and y put it. Resizable windows can now size and place it beside the strip. Whether LayOut honours screenAt for fixed windows still needs a look on the machine side.

For saving, SavePng now takes an optional problem string. It also writes through a whole-file writer that gives a reason instead of a bare stream flush. SaveBackBuffer and SaveShown should carry that string out to their callers, so a failed screenshot can say why. The header for these two methods has to change to match, and any callers passing only a path should still compile if the new argument gets a default there. That needs checking.

I also want a way to read a loaded sprite's pixels, which is probably needed by copy commands now bound to Ctrl+C. CopySprite first clears the output and returns false for an unknown number, so callers never see stale data. Otherwise it copies row by row through constScanLine, because the image stride may contain padding beyond width pixels. The reserve multiplies width and height as size_t so large sprites do not overflow an int product. Sprite alpha is only ever 0 or 255, so the premultiplied stored pixels equal the plain ones and no conversion is needed.

Tests should pin down several things. CopySprite should return false with an empty vector for a missing sprite. For a loaded sprite it should return exactly width times height pixels in row order, with transparent pixels matching what was loaded. SaveShown and SaveBackBuffer aimed at an unwritable path should return false with a non-empty problem, and succeed unchanged for a good path. Attaching the screen to a resizable window should record it in the window entry and place it by layout, and mouse positions over it should map to screen coordinates. Headless runs should still produce the same saved frames.